When a read-out's text changes, the new text's cells are laid out once to work out which part of the label needs repainting. The paint that follows then lays the same text out a second time. This doubles the work on every tick of a frequently updated display. The widget also has two separate copies of the per-character width measuring, one for whole lines and one for the current font's cells, and they are drifting apart. A text change should do its layout once, with the paint reusing it. Cell widths should come from one shared rule, with no change in what is drawn.

Today `setText` copies the current cells out of `shown()` and builds the new ones with `cells(text)`. It compares them to find the changed region, sets the text with updates held off, and calls `update(changed)`. The new cells are then thrown away. When the paint arrives, `shown()` sees that `shownText_` no longer matches and calls `cells()` again for the same text. Width measuring is written twice. `lineWidth` keeps a local digit width and a local hash of widths per character. `cellWidth` does the same thing against the mutable members `digitWidth_` and `widths_`, and `forget` has to reset both of them.

I'll put the caching into one small nested struct. It holds the width of a digit, measured once, and a hash of the other characters' own widths, with a single `of(font, ch)` that fills them when first asked. `lineWidth` uses a local instance, and `cells` uses the member `widths_`, which makes `cellWidth` unnecessary. `forget` can then reset the member by assigning an empty value, so no field can be missed when clearing. I'm choosing this over keeping `cellWidth` and having `lineWidth` call something similar, because `lineWidth` works on a given font rather than the widget's, so the cache has to be a value it can own locally.

In `setText` I'll keep `before` as a reference to `shown()` instead of a copy. Once the text is set, I'll move `after` into `shown_` and set `shownText_` to the new text, so the coming paint finds them current. This has to happen after the last use of `before`. `before` refers to `shown_` itself, so every use of it, probably in working out `changed`, must come before the move. I need to check that nothing between those points reads `before`. I also need to confirm that `shown()` keys its cache on more than the text (`shownKey_`, `shownRatio_`) and that those still describe the current geometry. `setText` doesn't change geometry, so they should. The early-return paths still just call `QLabel::setText` and leave the cache to be rebuilt by `shown()`.

A test should change the text of a visible read-out and check two things: the cells painted match a fresh `cells()` of the new text, and the layout isn't recomputed during the paint. It should also check that `lineWidth` returns the same totals for digits and other characters as before, and that after a font change, `forget` leads to widths being measured in the new font.